Drawing a polynomial relation that is not a conic, such as x^4+y^4=16 or a long sixth-degree equation, is slower with Autocalc on than with it off. In the boundary pass, such relations take their rows by interpolating every pixel from node samples, and that costs more than evaluating the relation directly. Non-conic polynomials should always use the general boundary scan, whatever Autocalc is set to, so that turning Autocalc on never slows a drawing down.

ScanCfnBoundary takes an Autocalc flag. When it is set and CfnPolyTable::Fit succeeds for the working function, every row, the starting row -1 included, comes from poly.Row. Otherwise the row comes from CfnRowEvaluator::EvalCfnRow. For a polynomial that is not a conic, interpolating each pixel from the node samples is the slower route. Conics and relations solved for y probably have their own fast paths elsewhere. For this pass, Fit is then pure overhead, and so is the table. I will drop the table branch, the evalRow lambda, the relation_polynomial include and the Autocalc parameter, and call rows.EvalCfnRow directly. Keeping the parameter and ignoring it would leave a misleading signature. Changing Fit to reject non-conics would also change what the classification test expects of Fit, so that is the wrong lever.

The declaration and its comment need the same edit: the sentence about taking rows from the interpolation table goes. The one caller in DrawCfnGraphsub stops passing Rel.Autocalc. The classification tests still use CfnPolyTable::Fit and IsConicGrid, so that code stays. Whether any other path still uses Row needs a look. To show the effect, a benchmark should run each relation both through its fast path with Autocalc on and through the general scan. It should include non-conic polynomials so that the cost of classification alone shows. The output must not change, because EvalCfnRow was already the non-Autocalc path.